The file read-ahead used while loading GPX files cannot be tested on its failure paths, and it cannot be interrupted. It always reads with the system call and always starts a real thread. So read errors and thread-start failures cannot be reproduced, and only a system_error from starting the thread is handled; any other exception, such as running out of memory, escapes the constructor. A cancelled load also still waits for a whole chunk from a slow medium. I want reads and thread start to be injectable, any start failure to fall back to reading on demand, and cancellation to end the file promptly.

Today ReadAhead reads `fd_` with `::read` and starts its worker with a plain `std::thread`, catching only `std::system_error`. Chunks are handed between the worker and the reader through a mutex, two condition variables, a guarded `ready_` counter and a guarded `stop_` flag. `Run` waits until fewer than `ChunkCount` chunks are ready, fills the next one in ring order, bumps the counter and notifies. `NextChunk` gives the held chunk back and then waits for `ready_` to be positive. If the thread never started, it fills the chunk inline instead.

What I need is a seam for the two things the tests cannot control. I'll take a `FileOps &` for reads and a `ThreadStarter &` for starting the thread, the same pattern the builder is moving to. A test can then make reads fail with EIO after a given number of bytes, or refuse to start a thread with anything it likes to throw. Because the starter can throw anything, and starting a thread can also fail with bad_alloc, the constructor has to catch `...` and not just `system_error`. Either way the outcome is the same: no joinable thread, and chunks are read on demand.

For cancellation I'll accept an optional `const std::atomic<bool> *` and check it in `Fill` before every read, not once per chunk. A single chunk can take long on a slow medium, so a per-chunk check would leave the cancelled load waiting. When the flag is set, the chunk is marked `last` with whatever it already holds and error 0. The reader then gets those bytes and then a clean end, with `Error()` still 0. This works the same with or without the thread, because both paths go through `Fill`.

While I'm here I want the reader side to be `noexcept`, so `Read` and `NextChunk` can be called from parser callbacks. Locking a mutex and waiting on a condition variable can throw, so instead of wrapping them I'll drop them. A pair of counting semaphores expresses exactly the state the counter tracked. `free_` starts at `ChunkCount` and counts chunks the worker may fill. `filled_` starts at 0 and counts chunks ready for the reader. Their release/acquire pairing also orders the chunk contents between threads. `stop_` becomes an atomic because no lock guards it any more. The destructor sets `stop_` and releases `free_` once. That wakes a worker blocked on room, and it then sees `stop_` and returns. If the worker is in the middle of a `Fill`, the join waits for that fill, which is one more reason for the per-read cancel check. An extra release after the worker has already returned, or when there is no thread at all, is harmless. `Run` has to copy `last` out of the chunk before releasing `filled_`, because after the release the reader may already be using that chunk.

The header needs the new includes and members, and every caller of the old `ReadAhead(int fd)` has to pass ops and a starter. Those call sites still need a look, and the cancel flag should probably be threaded through from whatever drives the load.

Tests should cover several cases. A read failure part-way through has to yield exactly the readable bytes followed by `Error() == EIO`. A starter throwing `system_error`, and one throwing an arbitrary value, must each fall back to reading the whole file correctly inline. Setting the cancel flag must end reading early without an error. Destroying a ReadAhead whose worker is blocked waiting for room must not hang.